Inside a transaction, an import reads a carrier's policy format once to check rows and then reads it again under a share lock to write them. That is two round trips, and a re-format can slip in between them. The format read should be locked and read once per transaction, and read again when the transaction ends or a savepoint it was read in is rolled back.

Today policyFormat falls through to the ImportRowStore base, and policyFormatForWrite always runs readPolicyFormat with " for share". Within one transaction the same carrier is therefore read twice, and the first read takes no lock. I'll override policyFormat so that inside a transaction it goes through the locked path. Outside a transaction it keeps the base read. The locked path keeps a QHash of formats keyed by company code. The lock lasts until the transaction ends, so a cached entry is still the saved value. Another process can't change the row while the lock is held. I'd rather not tie the cache to depth, because depth can come back to the same number after a savepoint is rolled back and the lock taken in that savepoint is released.

For that reason Connection needs a serial that changes on begin, on a top-level commit and on every rollback. A savepoint's inner commit keeps its locks, so I leave it alone there. When the serial differs, the store clears the hash and records the new serial, and it only caches while inside a transaction. The test should check three things. A read before and after commit reflects an update made between the transactions. After a rolled-back savepoint the store reads again and returns the outer value. Outside any transaction it reads the row as it stands.